Collecting a large scan keeps every found record whole in memory, which gets heavy on big volumes. I want the collected listing held more compactly. Printing the listing (plain or JSON) and recovering the listed files must behave as they do now: same records, same order, same paths, and the same counts in the "recovered N of M files" summary.

Right now `PrintRecords` walks `found.records` as a vector, indexing it with `size_t` and passing `found.records[i]` with `found.paths[i]` to `RecordJson` or `RecordLine`. `RecoverListed` takes `found.records.size()` for the failed and recovered counts and the summary line. The collect job is moving `Collection::records` into the `RecordArena`, with `Add`, `Size`, `Full` and a new `SortListing` that orders each source's records inside the arena. So vector access here no longer compiles. I loop to `Size()` with a `uint32_t` index, since `Full` takes that type. I copy each record out with `Full(i)` once and use the copy in either formatter, rather than writing `Full(i)` in each branch. The pairing of records and `paths` by index stays as it is.

In `RecoverListed` I swap `size()` for `Size()`. The clamp of `failedItems` to the record count and the exit codes stay the same. The record list passed to the recover job probably resolves to the new `RunRecoverJob` overload for the arena. I still need to check what type `Size()` returns, because the summary prints it with `%zu`. A test should pin down that the arena's sorted listing matches what `SortRecords` gives, across block borders, and that records added before the sorted part stay in place.